The engine test that checks pause, resume and stop waits on the worker's gate state with no limit of its own. If the pause gate ever stops holding the worker, or resume never lets it go, the test hangs and never fails. It should fail within a fixed bound and say which step went wrong, so a broken gate shows up as a clear failure.

Right now PauseHoldsTheWorkerAtTheGateAndStopEndsIt calls TMainThread::WaitPumping with only a predicate: after Pause it waits for job->WaitingAtGate(), after Resume for its negation, then pauses again. The call does not pass a time limit, so if the gate is broken the test may just spin until something outside it kills the run, and a bare ASSERT_TRUE says nothing about which wait failed. WaitPumping probably already takes a millisecond bound as its second argument, and the tasks tests are getting the same fix through a HeldAtTheGate helper. So I'll pass one constant, kWithinMs = 30000, to all three waits. A constant this large is there so a broken gate fails; it does not measure how fast the gate is. I'll say that in a comment so nobody tightens it into a timing check.

This fixture tests one job and only three waits, so a shared helper would add little. I'll attach messages instead: "the pause held nothing" on both pause waits and "resume held on" on the resume wait. The stop expectations afterwards stay as they are: terminates_ is still 1 and Finished() is still false.